There is no easy way to see the quote form and the quote list the way a user actually sees them. Reviewing layout or wording means launching the application and building a quote by hand. We want an opt-in way, driven by an environment variable naming an output directory, to get images of a filled-in quote form and of the saved quote in the list. Normal test runs should be unaffected.

The quote window tests already have helpers that set up a database, answer dialogs, load a catalogue, add a client and fill in a new quote. I can reuse them to build a realistic quote without touching the UI by hand. I'll add a test slot that skips unless KESTROVA_SHOTS is set, so CI and ordinary runs do nothing and need no display artefacts. When the variable is set, the slot fills the form for a client with an address, sets the stay dates and adds a comment containing an accent. That way the image shows the date widgets and non-ASCII text. It then shows the form and grabs it to quote_form.png in that directory.

Next it saves the quote with enregistrer and opens TFormListeDevis with the form as parent. I resize the list to 1200 by 400 so the columns have room, show it, and grab it to quote_list.png. Each save and the enregistrer call are wrapped in QVERIFY, so a bad directory or a failed save shows up as a failure and is not silently ignored. The directory must already exist, because nothing in the slot creates it.